When a shape set is read from bytes that form a valid package but are not a shape set, the user still sees the "unknown format" message. This happens when the "Version" belongs to another kind of package, when it is missing, or when "TotalShapes" is absent. Only data that is not a package at all should produce that message. Any other well-formed package should be refused quietly, and the file and model should stay untouched.

Right now ParseShapeSet reports shape_text::kUnknownFormat in two places. The first is when the data is null, fails VerifyChecksum, or fails OpenMemory. The second is when GetString("Version") fails, the version does not compare equal to kSetVersion, or GetDWord("TotalShapes") fails. So a package of another kind, such as one written with knife_file::kVersion, gets the same complaint as random bytes. I want the message to mean only "this is not a package". I'll keep the null and checksum checks on the reporting path and move OpenMemory into the silent branch alongside the Version and TotalShapes lookups. That branch returns false without calling Report. An alternative is a separate message for the wrong kind, but the callers probably just skip such packages, so silence suits them better. One point I still need to confirm is whether OpenMemory can fail on data that already passed the checksum. If it can, that failure will now be silent too.

The test should clear errors before the package cases and then cover three of them. One is a knife-version package. One is a package with "TotalShapes" but no "Version", which I'll build with PackageWriter. One has "Version" set to kSetVersion but no count. All three must return false with t.m.errors empty. The file bytes must still match `before`, and the model count must stay at 5. The plain-garbage case must still end with kUnknownFormat.